Drafted extrusions come out wrong in several ways. An outward draft rounds the convex corners of the walls instead of keeping them sharp. Holes and circles in the profile are not clearly tapered the right way: an inward draft should shrink the outer boundary and grow the holes, and a circle should become one cone. A draft so steep that the profile closes before the full depth should be refused with a clear error, not built badly. Also, the API's draft flag means "outward", but it is read as "inward", so recorded and replayed features taper the wrong way.

Right now `draftedSide` builds each profile face with `LocOpe_DPrism`. It gives it a slanted height of `depth / cos(angle)` and an angle whose sign follows `inward`, and it takes a bool `alongNormal` to pick the side. Outward, that primitive sweeps the convex corners into rounded patches whose radius grows with height. The existing test even subtracts `(4 - pi) r² h / 3` to match that. A SolidWorks-style draft does not do this. Each straight edge should give a planar wall, and neighbouring walls should meet at a sharp edge, whichever way the draft goes. If the result is null, the function only returns false, so the caller cannot tell the user why the feature failed.

I want to split the operation into two steps. First I extrude each face straight along a direction vector with `BRepPrimAPI_MakePrism`. Then I turn every wall about its edge in the profile plane, which is what `BRepOffsetAPI_DraftAngle` does. Tilting a plane about a line gives a plane, and tilting the cylinder from a circle gives a cone. That produces exactly the face structure I want. Passing a `gp_Vec` instead of the bool also makes the mirrored side of a both-sides extrusion plain to express. Another option is to offset the profile by `depth * tan(angle)` and loft between the two. But that creates faces of its own making, and corners would still depend on the offset join type. Turning the walls keeps one face per profile edge. "Inward" needs a clear meaning for inner loops: the walls move towards the material. So the outer boundary shrinks while holes grow, and the reverse for outward.

The draft-angle tool does not notice when two walls cross, or when a loop collapses before the far end. So I check that up front. I offset the face with `BRepOffsetAPI_MakeOffset` using `GeomAbs_Intersection`, by `±depth * tan(angle)`. Then I require the same number of wires and edges as the original face. Losing a wire or an edge means the draft closes before the depth. In that case I set "the draft closes the profile before the extrusion depth" and refuse. A small helper `failed` keeps such a precise message and only fills in a generic one when the error is still empty.

Some edge cases go into the tests. Take a 20-wide square, 10 deep, with a 60° inward draft: the walls meet about 5.77 above the sketch, so it must be refused and leave no body behind. Take a plate with a radius-2 hole, 5 deep, drafted outward. At 30° the hole's radius would go past zero, so it is refused. At 20° it still has about 0.18 left, so it must build.

The COM layer needs changing too. `CreateExtrusion`'s arguments are really `draftOutward1/2`, yet `extrusionSpec` copies the first one straight into `draftInward`. I am renaming the parameters in the journal arguments as well, and setting `draftInward = draftOutward1 == VARIANT_FALSE`. A replayed BASE with a positive `EXTDFTANGLE` then narrows away from the sketch. How a negative angle on a cut turns into a widening taper probably lives in the feature-manager path, and that still needs a look.

The tests should check volumes against exact frustum and cone-frustum formulas. They should also check face counts. A two-sided outward box has 10 faces, all planes. An inward plate with a hole has 6 planes and 1 cone. A drafted circle boss has 3 faces including one cone. For refusals, the error should mention "closes" and the document should have no bodies. At the feature-manager level, the tests should confirm that a positive angle narrows a boss, and that a negative angle on a cut removes a frustum that widens towards its floor.